Restoring the main window can go wrong when the ini file holds extreme values for the window's left, top, width or height. The stored placement packs these into a rectangle that can overflow. The values should be read exactly as the file holds them, so later checks see the true numbers.

Right now ReadWindowPlacement builds TStoredPlacement around a QRect made from the four settings WindowLeft, WindowTop, WindowWidth and WindowHeight. Each one falls back to the layout's value. QRect keeps its right and bottom edges, not its size, so a large left plus a large width can overflow int before anything checks the values. RestoreWindowPlacement then takes x, y, width and height back out of that rect and hands them to RestoredBounds. By then the numbers may already be wrong. Clamping or rejecting values inside the reader would hide policy there, and fitting the window to a monitor is probably RestoredBounds' job anyway.

So I'll have the struct hold four plain ints, Left, Top, Width and Height, and fill them directly from the settings. Maximized and WidthStored are left as they are. RestoreWindowPlacement has to pass the four fields straight into RestoredBounds. Whether RestoredBounds itself copes with extreme inputs still needs a look. The config test that compares Bounds must now compare the fields instead, for example by building a QRect from them and checking it against (-10, 20, 640, 480). A further test with very large values would pin down that they pass through unchanged.